PDF output, both printing to a file and exporting a schedule, is first written to a scratch folder under $TMPDIR and then copied over the target. If the program is killed, that scratch stays in the temp area, and a large PDF is copied through memory a second time. The PDF should be written beside its target under a hidden name and put in place whole. A killed export should leave nothing that the next write of that name does not clean up.

Today PrintOutput and ExportPdf each make a QTemporaryDir and point Qt at a file inside it. PlaceWrittenPdf then checks that the file ends like a PDF and streams it piece by piece through safefile::ReplaceFileWith, which writes yet another temporary beside the target. So a PDF is written twice, probably across filesystems, and a killed run leaves job.pdf or export.pdf in $TMPDIR where no sweep finds it. I'll give SafeFile a Scratch class. It opens a ".NAME.XXXXXX" file in the target's directory with the same pattern and opener the replace code uses, holds the descriptor so SweepLeftovers leaves it alone, and unlinks it in the destructor unless it was placed. Place fchmods it to the old file's mode, fsyncs, renames it over a regular file or nothing, syncs the directory and sweeps stale leftovers.

PlaceWrittenPdf then takes the Scratch and only checks the tail before calling Place. Rename needs the same filesystem anyway. A scratch that cannot be made has to be reported: PrintOutput gives the printer an empty name, and FinishFile returns CannotWrite with the error. The test should check three things: nothing appears in TMPDIR, no hidden file stays after a good export, and a full disk keeps the old file with no scratch left. A killed export's leftover should be swept by the next export.